When the printer link cannot open a port, or a read or write fails, it learns only that something went wrong: a readable sentence for the open, and a bare false for each transfer. It cannot tell whether another program holds the printer, whether the system refused access, or whether the printer was unplugged or switched off. It also cannot tell a failure from a transfer that a time-out cut short. The link needs to know which of these happened so it can react sensibly and tell the user what went wrong, without picking apart message text.

Today `PortDevice::Write` and `Read` return a bool that is false on an I/O error, with the transferred count beside it. `PortSystem::OpenParallel` and `OpenUsb` return a null pointer and fill a `reason` string. The only way a caller can recognise a busy printer is that the reason starts with `PortInUseText`. Every other open failure is the path plus `strerror` text. On the transfer side, a time-out that ends a transfer early still returns true, so a caller has to compare counts against lengths itself. An unplugged USB printer, a revoked permission and a generic error all collapse into the same false.

The cause is that the interface throws away the errno the Linux implementation already has. I could add an errno output or a last-error query and keep the bools. But that would push Linux error numbers into the link layer, which wants categories, not system codes. So reads and writes will return a small `PortResult`: Done, TimedOut, DeviceLost, AccessRefused and Failed. A helper `Transferred` answers the common question of whether the device did its part, which is true for Done and TimedOut. The count stays beside the result because a partial transfer still matters in every case. For opens, the functions will return an `Outcome` carrying either the device or a `Failure` with a kind and the readable message. Busy is then the kind `FailureKind::InUse`. The message still begins with `PortInUseText`, so the text the technician sees stays the same, but nothing has to match on it.

In the Linux device, ENODEV, ENXIO and EIO mean the device is lost. That covers a USB printer unplugged or off, a parallel port without its printer, and a terminal whose other end closed. EACCES and EPERM mean access was refused, and anything else is Failed. A transfer that ends without an error is Done when the whole length went through and TimedOut otherwise. For opens, EBUSY and a refused `flock` (EWOULDBLOCK) stay InUse, and other errors go through a kind mapping for the open path. I will also pull the terminal raw-mode setup into its own function that returns an optional failure, so the terminal branch of the open path has a single close-and-return.

The edge cases need care. A USB read returns one reply per call, and a reply shorter than the buffer ends as TimedOut, not as an error. A read that gets zero bytes is also TimedOut. A scripted short write reports one byte fewer and TimedOut. Callers that treated "true with a short count" as normal must now accept TimedOut the same way, so they should use `Transferred` rather than test for Done.

Every implementer changes along with the interface: the Linux device, the scripted test ports and the fuzzing ports. The fuzz harness's unused `value` variable goes too. The link code that opens ports and checks transfers still needs a look to move it to the new results. Tests should pin several things: a failing scripted open yields the kind AccessRefused with its "Permission denied" message; an empty USB reply queue reads as TimedOut with a count of 0; a full reply is Done; the designated short write is TimedOut with a count of length minus one; and `Transferred` holds exactly for Done and TimedOut.